The end-to-end test harness can only start the program bare. It has no way to pass command-line arguments, and it throws away whatever the program writes to standard output by sending it to /dev/null. That blocks testing the headless front end from a shell with no display. Those tests need to run the program with options such as --headless, --png or --help, then check its exit status, its messages, and what it printed. The harness should accept a list of arguments for each launch. It should also make the program's standard output available to the test afterwards, the same way error output already is.

Right now the TProgram constructor builds a fixed argv that holds only the executable path. In the child it opens /dev/null and dup2s it onto both stdin and stdout. Stderr goes to a mkstemp file under /tmp, which ErrorOutput reads back later, and the destructor unlinks that file. Arguments cannot reach the program, and anything it prints, such as --help text or a one-line report, is lost. The new command-line tests and the headless-versus-window comparison both need arguments, and the CLI tests also want the printed output.

I'll add an Arguments vector to TLaunch and build argv as a vector of char* before the fork. It starts with the path, then one pointer per argument, then a terminating nullptr. All of this allocation has to happen in the parent, as the existing comment says, because after fork the child should only write and exit. The char* pointers point into launch.Arguments itself. The constructor takes launch by value and it lives until execve, so the pointers stay valid.

For stdout I'll copy the stderr approach and not use a pipe. With a pipe, the test would have to drain it while waiting, or a chatty program could block on a full buffer. A second mkstemp file avoids that and needs no reading loop. The parent closes its descriptor right after the fork, just as it does errorFd, and the destructor unlinks the file. stdin still comes from /dev/null. If a mkstemp call fails, its fd is negative and that redirection is skipped, so the child keeps the test's own stream rather than failing. The file-reading code in ErrorOutput becomes a shared helper in an anonymous namespace, so ErrorOutput and the new Output both read a path the same way. The header needs the new member and the declaration, and the comment for the two readers should mention standard output.

Tests should check that arguments arrive in order, including forms like --market=120,80. They should check that the exit status comes back, and that printed text such as --help shows up in Output while errors stay in ErrorOutput. Existing launches with no arguments should behave the same as before.